Menu nodes are linked by raw pointers, and who deletes a child is left to convention. Node tables, the shown node, the open list screens and named section pointers all live in globals. When a rebuild clears part of the menu, pointers to the old nodes can outlive them. That covers the shown node, links, the config node and channel nodes, and a later node may take the same address. Each menu should own its nodes and its own state, and nothing should point at a deleted node. After a rebuild, the display should come back to the matching place or the nearest surviving one.

Today a caller allocates a child with new, calls SetParent itself, and hands the pointer to AddChild, which returns a bool. If the child is refused, the caller has to delete it. MenuClearChildren deletes whole subtrees and removes their entries from the global currMethodElementNodes. MenuDeleteTree deletes the descendants but leaves the node's own list in place for whoever deletes that node next. RemoveChild and DropPrompts only unlink, and the caller still owns whatever they unlink. List screens belong to no parent, so they sit in a static vector in the screens code. The shown node is a CMenu2*& that gets passed around, and MenuRefreshCurrent takes a root and that reference.

The root cause is that ownership is implicit and the state is global. Clearing a subtree cleans one table, but menuConfig, currMethodChannelNodes, links set with SetLink and the current pointer are left alone, so any of them can dangle. Tests share all of this. That is why they save and restore fl_modifyMethodCommon, point root at itself, and clear the tree in TearDown.

I want children held as unique_ptr. AddChild and InsertChild will take ownership, set the parent, and return the raw child, or nullptr when the 255 limit refuses it. RemoveChild will hand the subtree back as a unique_ptr. Then a single object owns the root and everything that refers into the tree: the element node tables, menuConfig, the channel nodes, the section pointers such as sectionDetectors and menuRoot, the shown node and the open list screens. Each node knows its tree. When a subtree leaves, by clearing or by removal, that tree can drop every reference to it.

I could instead keep the globals and make MenuClearChildren scrub more of them. But a removed child would still not know which tables to clean, tests would keep leaking state into each other, and the caller would still have to delete refused children by hand. Moving ownership into the tree fixes all of those at once.

Several edge cases matter. A node linked before it joins the tree must still lose its link when the target goes. When the shown node is cleared away, current moves up to the node being rebuilt, and a list screen standing over the old node is re-parented there. After the rebuild, something has to walk back down by the titles the shown node had, as far as those titles still exist. That walk must work whether the titles are unchanged or reordered, and whether one is missing or nothing is left. If a list screen is on display, it stays current while the node under it is rebuilt, and its parent moves to the new node with the same title. A removed subtree keeps its own children, has no tree, and its table entries are cleared. MenuClearChildren(nullptr) must stay harmless, and the refused 256th child and case must each still be reported once on the console.

Callers have to move with this. MenuBuilder and MenuRefreshCurrent will take the tree, panel.SetMenu will take the tree, and the screen helpers will open and close list screens through it. MenuDeleteTree probably goes away. Tests will hold a tree and reach the tables through it. The table test will declare its own local table. The tests should pin down child order and parent links, RemoveChild returning the right node or nullptr past the end, DropPrompts keeping only non-prompts, and every reference being cleared on clearing and on removal. They should also pin down the title-following reseat after a rebuild.